The video view converts each painted picture on the window thread. It uses nearest-neighbour scaling without chroma resampling, so downscaled video looks blocky. The view also cannot show only part of the picture. Scaling and colour conversion should move off the window thread so that painting only copies pixels. The conversion path should accept a region of the picture, so the view can later zoom or crop. Any format that still has to be scaled by the GStreamer converter should look smooth rather than jagged.

Today CFrameConverter::Convert takes a CVideoFrame and an optional size. It builds a GstVideoConverter with the nearest resampler and no chroma mode, and rebuilds it only when the input info or the size changes. CNrvVideoView calls it from paintEvent whenever the cached image's size differs from the widget's, so the expensive work runs on the window thread. The nearest choice was made to save CPU in that path.

I am moving the work to the streaming thread through a scaler. Most formats will go through libyuv and arrive here already at the view's size, so the GStreamer converter will mostly run unscaled. Only formats libyuv cannot read will be scaled here, so I can afford bilinear and should use it. The scaler also needs to feed this converter from something other than a sample, so I am adding an overload that takes a GstVideoInfo and a GstBuffer. I am also moving CMappedFrame into the header so the scaler can map frames too. A PictureRegion parameter selects the source rectangle. The cached m_region becomes part of the rebuild condition, because the crop is baked into the converter's options. The source rectangle is computed with RegionInPlane using component 1's subsampling, so packed formats such as YUY2 start on a whole chroma pair.

Tests should pin down a few things. A default region converts the whole picture at its own size when size is empty. A region crops the expected pixels. Changing only the region rebuilds the converter. A crop on a YUY2 frame has an aligned left edge.